The C++ sources do not share one layout. Some functions open their brace on the signature line and others on the next line. Long statements and initializers also wrap at different widths from file to file, so the same construct looks different depending on where it lives. I want one consistent style across the code base, including the invoice demo data filler. Function bodies should open on their own line, and lines should wrap at the same width everywhere. This keeps future diffs about behaviour rather than whitespace. Nothing the program does should change.

In this file, `dateFor` and `InvoiceDemo::fill` put their opening brace on the signature line. Some files, such as the printing store's `cliente`, already open it on the next line, so the style is mixed. The wrapping also reflects a narrower width than the rest of the project now uses. The `Database::select` call in `fill` breaks right after `auto q =` even though the whole statement fits on one wider line. Some `kInvoices` entries are spread one field per line, such as the two starting `{1, 22, true, ...`. Others keep the fields together. The two-item list for the spiral staircase is split across two lines for the same reason.

I'll reformat with the shared formatter settings rather than hand-editing, so every file ends up with the same rules. Those rules are: function braces on their own line, lambdas and control blocks unchanged, and a single wider column limit. Doing it this way also rewraps the other files consistently. In the printing store's `schedaCliente`, the query string now exceeds the limit and gets broken after `auto q =`. That is the opposite move from `fill`, and it is expected. I'll run it over all sources in one pass instead of only touching files I happen to edit, so the mixed state doesn't linger.

The risk is purely accidental content change. In `kInvoices`, every integer, boolean, payment note, description, quantity and price must stay identical when the braced entries collapse onto one line. String literals must not be split or merged. No test can observe formatting itself. What a check should pin down is that the build is unchanged and existing tests still pass. In particular, the demo fill should produce the same invoices and totals as before, with the same customers picked by the `LIMIT 6` query and the same dates from `dateFor`.